When net-get rejects its command line, it prints only the one-line usage and exits 64. It never says which argument was wrong: a missing option value, an unknown option, a second URL or a malformed header all look the same. Asking for help is also treated as a mistake. A failed transfer is reported only as "error N", and the meaning of each exit status is written only in the source comment. I want net-get to name the reason for a refusal, to answer a help request with a usage that lists the options and every exit status and then exit 0, and to describe failures in words. The sibling tools should behave the same way.

Today `ParseArguments` returns an empty optional for every kind of bad input. `main` then calls `PrintUsage` and returns `kUsageError`, which is 64. Each value-taking branch checks `hasValue`, so a trailing `-o` with no value fails the first four tests. It then reaches the URL branch, where the leading dash rejects it. A header with no colon, or with the colon first, returns nullopt. So does a second URL, and so does an empty argument. The user gets the same two lines every time. Exit statuses 1, 2, 3, 5 and 40/50 are explained only in the comment at the top of the file, and a transport failure prints just `error ` followed by the code.

The other tools (qtp-get, coredemo, the download bench) each print usage their own way. They are all moving to a shared `toolsupport::ToolUsage` built from argv0, a synopsis and a descriptive text. It offers `helpRequested`, `refuse(reason)` and `name()`. Using it here keeps help handling and the refusal format the same across tools, so I don't write a fourth variant. The exit status list moves into the usage text, where users can actually read it, and the header comment shrinks to point there. `kUsageError` goes away because `refuse` presumably returns the 64 that the text promises. That is worth confirming in the helper.

For parsing, I keep `ParseArguments` free of output. It returns `Options` by value and fills a `std::string& error` that stays empty on success; `main` hands a non-empty reason to `usage.refuse`. I could instead have the parser print and exit, or return a variant. The out-parameter keeps the call site simple and keeps the parser testable. The branches also get reordered. First, any of `-o`, `-X`, `-d` or `-H` without a following argument gets "option X needs a value". After that the option branches no longer need their own checks. A word starting with `-` that is not one of these is an unknown option. A second positional word gets "more than one URL" with both values quoted. An empty word gets "the URL is empty" when no URL came before it. If parsing ends with no URL, the error is "no URL". The loop condition tests `error.empty()` so the first problem wins, and the header case breaks out explicitly as well.

Because `options` is no longer an optional, every `options->` becomes `options.`. `program` now comes from `usage.name().c_str()`. That pointer is valid only while `usage` lives, and `usage` is a const local in `main` that outlives every use. For failures without a response, a small `FailureText` maps `kInvalidResponse`, `kNotSent`, `kConnectFailed` and `kIOError` to words, with "failed" as the fallback. The numeric code stays in parentheses after the words. `ExitCodeOf` is untouched, so exit codes do not change.

Some edge cases need care. A value that itself starts with a dash, as in `-d -x`, is still consumed as the value, because the value check comes before the unknown-option check. The help check runs before parsing, so a help request never reaches the unknown-option path. I need to check which spellings `helpRequested` accepts, and whether it also matches a URL-looking word.

Tests should pin down the following. Each refusal (missing value for each option, unknown option, two URLs, empty URL, no URL, header without a name) exits 64 with its specific reason on standard error. A help request exits 0. A connection failure prints the worded text together with the code. The exit statuses in the usage text should match what `ExitCodeOf` and `kWriteFailed` actually return.